Every frame that shows the magnet strokes its fuzzy circle afresh: up to ten concentric rings, each drawn as its own anti-aliased ellipse. The surface repaints often while the magnet moves, so this repeated stroking is a real drawing cost, heaviest at high strength. The rings should be drawn far more cheaply from frame to frame and still look the same, at the default scale and on high-density displays. Unusual sizes, scales or positions must keep drawing correctly. The rings only need drawing again when their radius, strength, range or the display's pixel scale changes.

Right now drawFuzzyCircle reads strength and range from the parameters and computes the ring count as the ceiling of the larger of ten times strength and one. It steps the diameter inward by minus two times (three times range plus one) and strokes each ring with drawEllipse in colors::mainControl at a falling alpha, capped by innerRingAlphaCap. Rings whose diameter has shrunk to nothing are skipped. The whole loop runs on every paint, even when the magnet has only moved and nothing about the rings is different.

The rings depend only on radius, strength, range and the physical pixel scale, and they all share one colour. I want to draw them once into a SingleChannel image as coverage at device resolution, then fill that mask in the rings' colour each frame. The part I need to be sure of is that stacking the rings in alpha alone gives the same result as stacking them over the page. With a single colour, source-over compositing of each ring's coverage compounds the same way in both cases, so filling the combined mask matches stroking ring by ring, up to rounding. I cache the image together with the four values it was built from and rebuild only when one of them changes. A builds counter lets a test confirm that the cache holds. I prefer this to caching a finished ARGB picture, because the background under the rings varies; a coverage mask stays correct over any background.

To share the stroking, I split the loop into a static drawRings that takes radius, strength, range and a colour. It draws into the mask in white and into the page for the fallback, and a test can call it directly. The mask is square, twice the ceiling of the reach on a side, where the reach is (radius plus ringThickness) times scale plus two pixels of margin. I draw into it under a scale transform with the centre at half the size divided by scale.

When the mask is laid on the page, it must reach the renderer as a translation only, so the image is copied rather than sampled pixel by pixel. Scaling by 1 / scale does not always multiply back to exactly 1 in float. So I try 1 / scale and its two float neighbours, and use the first whose product with scale is exactly 1.0f. I also set low resampling quality inside a saved state, so a fractional centre lands on the nearest pixel instead of smearing. The colour goes in at full alpha, because drawImageTransformed with fillAlphaChannelWithCurrentBrush takes its coverage from the mask.

Several cases should skip the mask and stroke directly: a non-positive or NaN radius, a non-positive or NaN scale, a non-finite centre, or a reach of 8192 pixels or more. The conditions are negated comparisons so that NaN falls through to the fallback. The header needs the RingMask struct, with starting values that can never match (radius -1, scale 0), plus the public drawRings and getRingMaskBuilds.

The test should paint the surface at a given scale and, beside it, the same rings from drawRings on the same background. It then compares them pixel by pixel outside the magnet image, which covers the middle of the rings. Cases should cover ten rings mostly off the surface, the default range, one faint ring, rings a pixel apart with the inner ones gone, and scales of 2 and 1.25. A further check is probably worth adding: getRingMaskBuilds stays flat while only the magnet moves, and goes up when strength, range or scale changes.